The device finder window still uses the old Spanish naming (panelBuscar, the TVK_Buscar_* callbacks, the BUSCAR_* control ids, PANEL_BUSCAR, the MENU_BUSCAR_EQUIPO menu item and the buscar_equipo form). Meanwhile its public API, such as finder_register, finder_searching and finder_results, is already English.

The window should be named in English throughout, consistent with the rest of its module. That covers its panel, controls, callbacks, menu item and layout form. Its behaviour, labels and panel number must not change.

This matters because the mixed naming makes the code and its tests harder to read and search. The same clean-up is wanted for the traffic window.

Today the finder source keeps a global panelBuscar and builds its widget from Ui::PanelBuscarEquipo in ui_buscar_equipo.h. It reaches every control through string ids like BUSCAR_ESTADO, BUSCAR_LISTA, BUSCAR_PROGRESO and BUSCAR_RAPIDA. It registers five callbacks under the names TVK_Buscar_Equipo, TVK_Buscar_Iniciar, TVK_Buscar_Cancelar, TVK_Buscar_Usar and TVK_Buscar_Cerrar. Yet the functions it exposes to the rest of the program are already finder_register, finder_label_menu, finder_searching, finder_results and finder_reset_for_tests. The module speaks two languages. The cause is just inherited naming, not any functional issue.

I want one consistent English vocabulary. The panel variable becomes finderPanel, and the panel constant becomes PANEL_FINDER. It keeps the value 41 and registers under the string "PANEL_FINDER". The form class becomes Ui::PanelFinder. The control ids become FINDER_*: STATE, WHERE, QUICK, SEARCH, CANCEL, USE, CLOSE, LIST, LIST_LABEL, PROGRESS and TRYING. The callbacks become finder_window_open, search, cancel, use and close, and they are registered under those same strings. The menu item becomes MENU_FIND_DEVICE. I could keep the old callback names registered as aliases during a transition. But nothing outside the project looks these names up by string, and duplicate registrations would just preserve the clutter. A clean rename is better.

Some names must stay untouched. The main window's own controls (PRINCIPAL_CONECTAR, PRINCIPAL_IDENTIDAD, PRINCIPAL_PUERTO) belong to another panel. The "TVK_new.uir" argument to LoadPanel is also left alone. So are the Brix_* link calls and the Puerto global. The label numbers passed to L() do not change either, so translated text is unaffected.

The risk here is that almost every reference is a string. CtrlWidget, SetCtrlVal and SetCtrlAttribute resolve ids at run time. The ctrl<W> helper returns null when an id is missing, and the search code tolerates a null list or progress bar with its if-guards. So a missed id would not break the build. It would silently leave a control unlabelled, undimmed or empty. The same goes for callback names: the layout form presumably refers to them by name, so the form file has to carry the new names or the buttons will do nothing. I need to change the header, the form (with its generated header name), the menu bar definition, and the tests together. Then I grep for any remaining BUSCAR or Buscar.

The traffic window has the same problem: panelTrafico, TRAFICO_* ids and the ui_trafico form. I rename those in the same pass to trafficPanel, TRAFFIC_* and ui_traffic. Its observer registration moves from Brix_Observar_Enlace to link_set_observer. Its exchange-decoding helpers move out to link/exchange_text.h, so that header needs to exist and provide them. That part still needs a check when I build.

The existing finder window tests are the right guard, rewritten against the new names. They should open the window through finder_window_open and assert finderPanel is positive. They should read FINDER_WHERE and check that FINDER_USE starts dimmed. Then they should click FINDER_SEARCH, FINDER_USE and FINDER_CLOSE, and see finderPanel go back to 0. The click helper asserts each button exists and is enabled, which catches a stale id in the form. Reading FINDER_LIST and FINDER_PROGRESS through CtrlWidget also catches a mismatch, because the cast would come back null. The cancel-and-close test should keep exercising FINDER_QUICK and the cancel path, so every renamed control is touched at least once.